In automatic mode with no device named, the player tries JACK and quietly falls back to ALSA. If ALSA fails too, the user sees only the ALSA error and never learns why JACK was skipped. Both reasons should be reported together, so a machine with no working audio can be diagnosed.

Today openBackend, in the Automatic case with an empty device, calls openJack. It catches any BackendError and discards it, then falls through to openAlsa. A named device goes straight to openAlsa. So when neither backend opens, the error that reaches the user is only ALSA's. The JACK reason is thrown away. On a box without a JACK server and with a broken ALSA setup, that hides half the story.

I'll handle the named-device case first with an early return to openAlsa, since no JACK attempt is involved there. On the fallback path I keep the JACK error's text and wrap openAlsa in its own try. If ALSA throws too, I rethrow a BackendError that joins both messages with "; and ". I could simply let ALSA's exception escape, but that repeats the present loss.

Separately, alsa-lib and RtMidi print to stderr themselves. That noise would drown out this one line, so the ALSA side is being silenced. Missing MIDI also becomes a notice instead of a failure, unless a port was asked for.

A test should force both backends to fail and check that the message contains both texts. It should also check that a named device never touches JACK.